The logger reads its configuration file at startup, and it copes badly with something that is not a regular file in that place. If the path holds a FIFO that nobody writes to, the program waits on it forever instead of starting. If it holds a folder, the warning only repeats the raw system error ("Is a directory"). What I want is this: anything that is not a regular file is warned about at once, on every run, in words that name what it is. The defaults should then be used, and nothing is saved over it or left beside it.

The probe run against a folder in place of the config file currently prints "Can't read file '/opt/kestrova/etc/ks_logger.config': Is a directory" and then the defaults. This suggests the logger probably does a plain open and read and passes the system error through. That works for a folder only because the read fails quickly. A FIFO is different: an ordinary blocking open of a FIFO waits for a writer, so the probe would never finish. Nothing in today's test covers that case, which is how the hang can go unnoticed.

I would rather not special-case the FIFO inside the logger. The module config, the task secret and the storages files are moving to the same wording ("\"<path>\" is a FIFO, not a regular file", "is a folder", "is a character device"), so the logger should probably go through the same opener. That opener needs a look to confirm it opens without blocking and classifies the file before any read. A stat followed by a normal open would still leave a window where the path changes in between, so checking the descriptor that was actually opened seems the better choice. The warning prefix "KsLogStream config file is absent: " stays, and the opener's text follows it. Whether a size cap applies to the logger config is not something this test pins down, so I leave it alone here.

Edge cases: the warning must appear on every run, because nothing is written that would hide it later. The folder or FIFO must still be there afterwards, of the same kind. No repaired or backup file may appear next to it in /opt/kestrova/etc.

The test turns into a table of two rows: a folder (with an inner entry, so it is not empty) and a FIFO. Before each row it clears the path and builds the object with a shell command. It then runs the probe twice under "timeout 20". A run that hangs ends with a non-zero status, so the status check fails instead of the suite stalling. Each run must print exactly the new warning followed by the default state. After the runs, "test -d" or "test -p" confirms the object is unchanged, and the directory listing must hold only ks_logger.config.